When a formula expansion runs long in the formula dialog, Cancel should close the dialog right away. Whatever the expansion produces afterwards must be discarded, so the coefficients pane keeps the text it held before. A slow expansion must never overwrite the pane after the user has cancelled.

I probably have to make FormulaDialog run the expansion off the GUI thread. While it runs, working() should report true and a progress widget named PrbWorking should be visible. The expansion itself cannot be interrupted part-way. So Cancel must not wait for it: it should close the dialog at once and cut the link between the running job and the pane. Then the late result finds nobody to deliver to, or is ignored. That also has to hold after the dialog is destroyed. Otherwise a late callback touches a dead dialog or writes into the TextPane. The delivery path probably needs a guard or a detached result holder, which still needs a look.

The test fills the pane with "5", enters "(x+1.1)^6000" and clicks BtnOk. If the expansion already finished within the wait at its start, the test skips. Otherwise it checks that PrbWorking is visible, clicks BtnCancel and checks that the dialog is hidden. It then lets the dialog go out of scope, waits a second and checks that the pane still reads "5\r\n".